The undo journal that puts back a pass's changes has two gaps. First, components that keep something for the undo only once per pass each repeat the same bookkeeping: is a pass running, has this pass kept it yet, mark it kept, and reset the mark in the undo. The copies have drifted, and a wave made inside a pass is marked by hand. Second, when an undo fails while another exception leaves its pass and a caller catches that exception, the compile can carry on with half-restored state. That bookkeeping should live in one place, and such a compile should end with the undo's exception.

Today the journal offers a free `keepOnce(uint64_t& keptFor)` that compares the thing's stamp with `currentPass()`, calls `throwIfBroken()`, and writes the pass number. Most callers do not use it. `WavetableFront::keepFieldsForUndo` and `keepSamplesForUndo`, `markChangedInPlace` and the random engine in `randomEngine()` each test `recording()` and compare a raw `uint64_t` with `currentPass()` themselves. Some of them also capture the old stamp in the undo lambda so it can be restored. Keeping a thing for the undo means the same thing everywhere, yet it is written out in several slightly different ways.

I want to turn the stamp into a small type with three operations: `keepOnce()`, `keptInPass()` for the in-place check, and `madeInPass()` for things the pass creates. The raw fields in the wave header and in the engine state, including the one in `Saved`, become that type, and `reset()` and `setAside()` clear it by assigning `{}`. I am also dropping the restore-the-stamp step from the undos. Pass numbers are never reused, so after an inner pass ends the stamp holds a number that no running pass has. The enclosing pass then keeps the thing a second time. That costs one extra copy, but it is still correct: the later undo runs first and puts back the state that the inner undo restored, and the earlier undo then restores the original. The undo lambdas become plain restores that cannot get out of step with the stamp. This is simpler than making the type remember the previous stamp.

`keepOnce` currently calls `throwIfBroken()`. With the other callers folded in, detection of a broken journal should not rest on whether a component happens to keep something. I take that call out of the stamp. Instead, `evaluateProgram` checks the journal after `evaluate` returns. If an undo failed while a different exception was leaving its pass, and some caller swallowed that exception, the compile still ends there at the latest, with the undo's own exception. If no exception is in flight, the pass's end throws the failure itself.

Edge cases I need to cover: a failing undo must not stop the later-recorded undos from running, and it must leave recording off. A journal that is broken but not yet thrown must surface on `throwIfBroken()`, on opening a new Pass, or on opening a Pass and recording into it. `reset()` must clear the broken state. A pass that ends while a pass opened inside it is still open is an internal compiler error. Before that error is raised, both passes' undos must have run. When the leftover inner pass is destroyed later, it must throw the same kind of error without changing anything outside it.

The tests should pin down all of the above. They should also pin down the stamp semantics: `keepOnce` is false outside any pass, true once and then false within a pass, and true again in an inner pass and again back in the outer one after the inner ends. `keptInPass` tracks the innermost pass. A thing marked with `madeInPass` is not kept in the pass that made it.